Two tests in the nuclear physics tab suite talk about "designed" widths and "designed" ranges. That wording points to some outside design that a reader cannot look up, so the tests are harder to follow. The names and the comment should say what is actually checked: each tab keeps its own width, and each chart zooms back to the ranges it opened with.

The tab test looks up each tab in TabControl1 by indexOf and checks that tabRect(index).width() is at least the expected width. When the caption measured with the bar's font, plus 24, is still less than that width, it also checks that the width is exactly equal. The comment calls the expected value "the designed width", and the test is named TabsHaveTheirDesignedWidths. The zoom test on Chart1, reached through TabItem2, is named ChartsZoomIntoADraggedRectangleAndBackToTheirDesignedRanges. "Designed" assumes the reader knows of a design they have no way to check. What the assertions really pin down is the width each tab is given and the range each chart shows when it opens.

I rename the first test to TabsHaveTheirOwnWidths and reword its comment to "the tab's own width, or a wider one where this font's caption needs it". I rename the second to end in TheirOpeningRanges. I could rewrite the assertions instead, but nothing about their behaviour is wrong, so only the names and the comment change. Nothing appears to refer to these test names except possibly test filters, and those would probably still need a look. No new test is needed, because the existing checks stay the same.